When a user grabs a cell on the timetable board and starts dragging, the blue hover frame stays on the grabbed cell. It is still there after a drop or after cancelling with Escape, even though the pointer is no longer resting on that cell. This is misleading: it looks like the cell is still selected or under the pointer. The frame should disappear as soon as a drag begins. It should come back only when the pointer actually moves over a cell again.

Right now the board's hover frame, reported by Hover(), follows pointer moves. Starting a drag from a cell does not clear it, so the frame belongs to the source cell for the whole drag. During the drag the view probably stops getting ordinary move events, so nothing updates it. When the drag ends, by a drop or by Escape followed by a release, the stale hover survives and is painted in blue on the grabbed cell. I will clear the hover when a drag starts. I also have to make sure that ending the drag (drop, Escape, release) does not bring back the last hovered cell on its own. The frame should only be recomputed on a real mouse move afterwards.

One edge case: after Escape the button release lands on the same source cell. That release must not re-hover the cell. Only a move should do that. Another: after a successful drop the board probably rebuilds or repaints. Whatever path refreshes the view must not restore the old hover pointer.

The test should pin down the whole cycle. First, hovering cell (0,0,3) frames it. Then a drag begins and Hover() becomes nullptr. It stays nullptr after Escape and the release. A one-pixel move brings the frame back. A second drag is dropped on cell (0,0,6) through a fake move port, and the port should record one completed move. After that drop Hover() is nullptr again. I also want to check the painting: the grabbed cell's top-left pixel should not be kBlue in a grab of the viewport.